On a shop listing page, the filter sidebar ends up in the extracted main content. Facet headings, options with counts like "Olive green (12)" and price bands like "Under fifty pounds" come through as page text. They should be dropped, and the product cards should stay. A real section that only happens to be named for a filter, such as one about Bloom filters, must be kept.

Right now the extractor removes cookie panels, the small print on cards and similar furniture, but it has no notion of a listing's facet panel. A div with class "col-3 product-filters" is made of short headings and list items, so nothing strips it. Matching only on the class or id is too loose. An id like "bloom-filter" names an article section, and some sites put the product grid itself inside a container named for filtering. So I'll add a rule bit for filter panels and match on class names such as "facets", "product-filters" and "refinements". The rule removes an element only when it holds under a quarter of the page's words, is not prose, and does not wrap a run of like siblings (series_ == 2) among its descendants.

The test should be a listing page with a filter div, a six-tile grid and a section with id bloom-filter holding prose. "Olive green" and "Under fifty" must be gone. The tiles and the Bloom filter section must remain.